Controls on forms are bound by string names. A misspelt name, in a member or in a handler registration, fails silently: the control just does nothing. Forms should report any control name missing from their table, and control arrays should not need each index spelled out by hand.

Right now frmProperty declares Label1 and Line1 as plain two-element arrays of forms::Control. Each element repeats the name and spells out its index, {*this, "Line1", 0} and {*this, "Line1", 1}. Handlers get hooked up with on("Text1", ...) and similar string calls. None of these names is checked against the form's table, so a typo passes without notice. I want members to name their controls once, have handlers refer to the member rather than a string, and let the form list every name it cannot resolve.

For the arrays I'll use forms::ControlArray<2>, which takes the name once and numbers the elements itself. Line1[0] and Line1[1] in Form_Load should still index the same way, though that needs a check. The constructor's on() calls, TestForm (which needs a cmdOK member) and frmGroup/frmSettingEx need the same treatment. A test should build each form and expect unresolvedNames() to come back empty. It should also check that there are no duplicate (name, index) rows and that every container exists. It should pin down that a stray "Txt1", or a ControlArray<3> over the two-entry Line1, is reported as "Txt1" and "Line1(2)".